The sync CLI test helper that simulates another mail client appending messages on the server always writes the same fixed body. Tests that need messages with particular body content, such as bodies with specific text or structure, cannot create them. Existing callers must keep working unchanged.

Right now SyncCliTest::AppendOnServer logs into the owner's mailbox through Selected and, for each subject, builds a message with a From header, the subject, and the hard-coded body "from another client\r\n". It then sends it with APPEND using a non-synchronizing literal, where the size comes from text.size(). The body is baked into the helper, so a test that wants server-side messages with particular content has no way to ask for one.

I will add a body parameter and append it directly after the blank line that ends the headers. In the header I give it a default equal to the old text, so every existing call site produces identical messages without being edited. A separate helper would duplicate the APPEND loop, so a defaulted argument is simpler. The literal length is still computed from the full text, so bodies of any length or with extra CRLFs are counted correctly. The new tests should check that a body appended this way shows up intact after sync.